The fixed-point number code repeats itself. The fast reading of plain numbers (an optional minus sign, up to 14 integer digits, up to four fraction digits) exists twice: once for UTF-8 text and once, written separately, in the formula scanner. Powers of ten are tabulated in three places, and the literals 10000 and 4 are scattered around instead of coming from Fixed4. I want one definition of each, so the copies cannot drift apart. Callers parsing char32_t text with a chosen separator also need a form that reports failure without throwing.

Right now this file keeps two tables of powers of ten. kPowersOfTen holds Extended values from 10^0 to 10^27, which the slow parse path uses to scale. kPowersOfTenInteger holds uint64_t values from 10^0 to 10^19, which formatImpl uses to count integer digits and parseImpl uses on its exact integer fast path. The formula scanner has a third, smaller int64 table that only reaches 10^4. The number of decimals is written as bare literals: formatImpl splits the magnitude with / 10000 and % 10000, and parseImpl computes scale as exponent - fractionDigits + 4. The UTF-8 parseFixed4 first tries parsePlainText, and the scanner has its own parsePlain for char32_t that checks the same shape with its own constants.

I am moving the integer table into the header as detail::kPowersOfTen, the one copy shared by the text form, the parse and the plain-number read. Fixed4 gains kDecimals next to kUnitsPerOne, and the plain-number fraction limit is derived from it. A static_assert in the header ties kPowersOfTen[kDecimals] to kUnitsPerOne, so the two constants cannot disagree without a compile error. That guard is the reason to derive the values instead of just naming the literals. The plain-number reader becomes a template over the character type, so UTF-8 and char32_t share one body. The scanner then calls parsePlainNumber, or parsePlainMagnitude when it already holds the minus sign apart from the digits.

Pulling the shared name in with a using-declaration collides with the local Extended table, which is also called kPowersOfTen. I am renaming the local one, and its maker, to kExtendedPowersOfTen. Every scaling site in parseImpl then says which type of power it uses. I considered keeping a local alias such as kPowersOfTenInteger, but that keeps two names for one thing, and removing that double naming is the point of the work. All indexing into the shared table stays within its 20 entries. The digit count in formatImpl stops at count < 16, and the fast path only runs while scale <= 19.

The UTF-8 parseFixed4 keeps its behaviour and only calls the renamed parsePlainNumber. The char32_t overload with a separator calls failParse on bad text, which probably throws. I am adding tryParseFixed4 beside it. It runs the same parseImpl and returns false on failure. It assigns the result only on success, so a failed call leaves the caller's value untouched. Because I am marking it noexcept, I still need to confirm that parseImpl cannot throw for char32_t input, for example through an allocation. Otherwise a failure would terminate the program instead of returning false.

The other places that hardcode 10000 should also use Fixed4::kUnitsPerOne. These include value(), divideUnitsHalfToEven with its half of 5000, and the advance routines. The scanner loses its private kNone alias and its parsePlain. Its negative branch now negates the magnitude returned by parsePlainMagnitude. I need to make sure that branch still rejects a lone "-" or a run of more than 14 integer digits, and passes those texts to the full parse as before.

Tests should pin the boundaries of the plain shape. These are 14 against 15 integer digits, 4 against 5 fraction digits, a bare separator, an empty body, and "-" alone. Each case should give the same unit count through the fast path and through parseImpl, for both UTF-8 and char32_t. Formatting should be checked where the digit count changes, such as whole parts of 9, 10, 99999 and 100000, and at the largest magnitude. For tryParseFixed4, a test should check that it returns false without changing its output on bad text, and agrees with parseFixed4 on good text.